The bowed string's per-sample path is slower than it needs to be when vibrato depth is on but the modulator's gains are zero. The inner loop should get cheaper in that common case, and the rendered samples must stay bit-identical to today's output.

Today, computeSample checks modulationDepth on every sample. Whenever the depth is positive, it forms the nut delay in double from the modulator output, loopDelay, modulationDepth and bowPosition, then rounds once. That work has to keep running even when the modulator's gains are 0, because setting the delay again re-rounds the read position. When the modulator returns +0, though, the request always comes out to the same value. So I want to cache modulatedNutDelay(0.0) as nutDelayAtRest and pass that cached value straight to setDelay when the output's bit pattern is zero. A -0 or a NaN output still goes through the formula.

I am not comparing the output to 0.0f, because -0 compares equal to +0 and should still take the formula. The cache has to be recomputed everywhere its inputs change. That means the constructor, placeBow (which sets loopDelay and bowPosition), and control change 1 (which sets modulationDepth). If some other place writes these fields, the cache goes stale, so I need to check that placeBow and control 1 really are the only writers. A test should render with depth on and gains at zero, and check the output is bit-identical to the old path. It should also cover a control-1 change in the middle of a note and a retune.